In the TScriptOut declaration, the comment on Need begins "The same for a node the layout cannot do without", but it sits right under CountTeamNodes. It reads as if Need counted team nodes. The declarations should be ordered so every comment points at the right member, with no change in behaviour.

The class now declares Find, then CountTeamNodes, then Need. Need's comment depends on the one before it: "The same" means Find's lookup by caption prefix, with the difference that a missing node ends the save with an access-violation report. Because CountTeamNodes comes between them, the reference jumps to the wrong member. I could reword Need's comment so it stands alone, but that means restating what Find already explains. Moving CountTeamNodes below Need is simpler. It keeps Find and Need side by side, as the wording expects, and both comments stay exactly as they are.

These are plain const member functions with no virtual keyword, so their order in the class probably affects nothing else. The definitions could be reordered to match, though that still needs a look. Nothing new needs a test: the existing save output should stay byte-for-byte the same. In the same spirit, I am replacing CategoryLine's terse quoted-format comment with a prose description of the blank line and indented title.